The config import code reaches straight into the concrete window classes. It pulls in the main, server and mode window headers and calls members such as app.main().binds.binds_list, app.server().lists.pb_stuff_list and each window's item_default_Click. This ties the config file layer to the window classes' internal layout, so any reshuffle of a window's members breaks the importer. The importer should reach the lists it fills and the defaults it resets through the app's window-access layer. Import behaviour must stay exactly as it is, including the reset order that ends with GTR.

Today, when merge is false, config_import resets every window by calling item_default_Click on main, server, q4max, xbattle, ra4 and gtr, in that order. GTR goes last so that X-Battle's defaults, which reach GTR through the forwards, get overwritten. The importer then takes a reference to the main window's binds list and clears it when import_binds is set. It collects binds, user variables and pb items in runs, and flushes them in add_runs into the main binds list, app.main().uv_list and app.server().lists.pb_stuff_list[i]. Every one of those paths names a window member, which is why the window headers are included.

The script writer and the binding rows are moving off the same direct member access. They use binds_list(app, WindowId) from the window-access header and form lookups by control name. So I want this file on that same layer. The defaults reset becomes a loop over WindowIds that calls load_mode_defaults. The lists come from binds_list(app, WindowId::Main), user_variable_list(app) and pb_list(app, index). The includes drop to app/window_access.h and ui/lists.h. I could keep per-window accessors like the function pointers the writer used to have, but a WindowId-keyed lookup is what the rest of the code is converging on.

The loop's order has to match the old sequence exactly, with GTR last. The existing comment stays above the loop so the reason is still written down. The name binds now belongs to the list reference, so the vector of pending bind strings becomes bind_items. The emplace_back in the Bind case has to follow that rename. pb_list takes an int, so the size_t index needs a cast. I should check that load_mode_defaults does what item_default_Click did for each window, server and main included. That is probably where a mistake would hide.

A test should import a file without merge after changing controls in every window and check that all defaults are back. It should also check that a GTR value forwarded from X-Battle ends at GTR's default. Binds, user variables and pb entries must land in the right lists in file order. Clearing of binds should depend on import_binds.